The calendar page (the widget that hosts page objects, lays out the calendar and reports day-cell clicks) has no automated tests in the test runner. Its settings, presets, copying/comparison, defaults, painted geometry and click handling should be covered so regressions get caught.

The test runner's main function builds the English/US locale and then runs a fixed list of test objects: page geometry, calendar drawing and calendar printing. Each is created through a factory declared at the top of the file, run with QTest::qExec, and deleted, with failures summed. There is nothing for the calendar page itself, so a new test class for it needs to be registered here. I'll follow the existing pattern of declaring a factory function returning QObject* and adding it to the initializer list, rather than moving test registration somewhere else. The test file will define the factory and will probably need adding to the build as well, which still needs a look.

The tests should pin down several things. The line-layout presets set the borders, and setting an unchanged layout keeps edited borders. Orientation follows the layout, and so does the page size, for Letter and A4. AssignSettings copies settings but not the number position. SameSettings ignores font sizes but notices colours. The defaults apply the layout's mini fonts. A paint pass produces the cells that clicks rely on.